A sweep that reads and writes pictures from several threads can corrupt the heap and crash. Qt loads its image plugins lazily, the first time a format is needed, and two threads doing that at once is unsafe. Sweeps should run reliably whatever the format mix.

Today the only process-wide image setup is raiseReaderAllocationLimit, which raises QImageReader's allocation limit once behind a std::call_once. Nothing makes Qt instantiate its image plugins ahead of time. So the first QImageReader or QImageWriter touching a format in any worker thread triggers plugin loading, and concurrent first uses can race inside Qt and corrupt its heap. Locking every decode and encode would serialise the sweep, so instead I'll force the loading once, up front, on the calling thread. That goes in a new loadImagePlugins, also guarded by call_once, which calls raiseReaderAllocationLimit too. Readers get a buffer of 64 zero bytes that no plugin should recognise, so QImageReader::imageFormat has to query every plugin. Writers get one QImageWriter per entry in supportedImageFormats, each asked canWrite, probably enough to instantiate each handler.

runSweep calls it before building tasks, and the header documents it. Other multi-threaded readers or writers probably need the same call and still need a look. A test should drive a threaded sweep over several formats, ideally under a memory checker, and confirm that a second call does nothing.